This benchmark, which times the rent change with plans and the recalculation of plans against a hand-written floor, carries its own loop for alternating rounds, comparing what both sides wrote and reporting rates and the median ratio. At least one other benchmark has a near-identical copy of that loop, and the shared test support already alternates rounds for read-only sides. The copies will drift apart. All benchmarks whose sides write should measure, compare the rows left behind and report in one common way, and should still exit non-zero when the program and the floor leave different rows.

Today the local `measure` runs `rounds` rounds. On even rounds the program goes first and on odd rounds the floor does. Each side fills a QString with what it left (changes, their rents, rents, plans' years and months, change counts). A mismatch prints ROWS DIFFER and clears `same`. Otherwise round one prints the "both sides leave" line. Each round prints contracts per second for both sides and the ratio, and the end prints the median via `testsupport::RatioText` with a 0.50 target. The plan and month-end benchmark has the same body with an extra unit parameter. That duplication is the problem. The shared `AlternateRounds` already handles ordering, timing and summarising, so the fix belongs in test support and not in a third copy.

I will add one helper next to `AlternateRounds` that takes sides of the form `double(QString*)`. It keeps one QString per round for each side and hands `AlternateRounds` lambdas indexed by round. After the timed rounds it compares the strings pairwise. It prints every round that differs and, only when all match, prints the first round's contents with the caller's `left` text naming the parts. In this file the two calls pass "contracts" as the unit and share one `left` string, and `main` still ANDs the two results with `&` so both measurements run before the exit code is decided.

Behaviour shifts slightly. The helper raises `rounds` to at least 3, the comparison lines now come after the timing output, and the exact per-round and median wording is whatever `AlternateRounds` prints, which I still need to check against the old text. A test should pin that matching sides give `true` and the contents line, a mismatch in any single round gives `false` and names that round, and a requested round count below 3 still runs three rounds.